When the installer restarts itself with elevation, it always relaunches whatever executable is running now. It looks that path up itself, and it gives up if the path is MAX_PATH characters or longer. Callers need to say which program to launch elevated, for example a copy placed somewhere else, while keeping the same wait-and-return-exit-code behaviour.

Right now StartElevatedAndWait calls GetModuleFileNameA into a fixed buffer of MAX_PATH + 1 and fails if the result is 0 or at least MAX_PATH. It then hands that path to ShellExecuteEx with the "runas" verb. So the elevated child is always the current module. The caller cannot pick a different file, such as a copy in a held temp folder, which the new HoldFolder and TempFolder in the system port suggest. I will add a program parameter ahead of parameters and use program.c_str() as lpFile. The module lookup and its length check go away, and an empty program returns ElevationResult::Failed.

The working-directory handling, the mask flags and the exit-code wait stay as they are. The ProcessesPort interface, the Win32Processes header, and test doubles such as ReturningProcesses all need the three-argument signature. Every caller still needs a look so it passes a real path. A test should pin down that the fake receives the program the caller chose and that an empty program yields Failed.